When a network serial port loses its connection, the receive worker tries to reconnect. If the gateway then stops answering, that reconnect hangs until the connect time-out runs out. Closing the port during that time blocks for nearly the whole time-out, which feels like a freeze to whoever closes it. Closing a network port should instead end a pending connect attempt promptly, and the port should end up closed. The open error should say the connect was abandoned because the port was closed, not report a time-out or an unreachable host.

Today the network open path is `OpenNetworkChannel(address, settings, reason)`. Unlike the device path, it takes no options. Inside, `ConnectSocket` starts a non-blocking connect and hands it to `FinishConnect`. That loop polls for `POLLOUT` with the whole remaining time until the deadline, then reports `ETIMEDOUT` once the deadline passes. Nothing outside the loop can interrupt it. So when the receive worker reconnects after the gateway drops it, and the gateway's listen queue is full, the worker sits in that poll for up to `kNetworkOpenTimeout`. `RequestStop`, `Close` and `Join` then have to wait out that time.

The cause is simply that the wait is blind to the port being closed. I want the open to take a way of asking "has this been abandoned?". That fits naturally in `CPortChannel::Options`, which `CPortChannel::Open` already passes to device channels, so I pass it on to `OpenNetworkChannel` as well. `FinishConnect` checks the predicate before each wait and polls in slices of at most `kAbandonPoll`, 50 ms, instead of the full remainder. When the predicate says yes, it returns `ECANCELED`. `ConnectFailure` turns that errno into "connecting to … was abandoned: the port was closed". `ConnectSocket` stops trying further resolved addresses on `ECANCELED`, just as it already does on `ETIMEDOUT`.

I considered waking the poll directly, with a self-pipe or eventfd, or by closing the socket from the closing thread. Closing the fd underneath a poll in another thread is racy, and the fd number can be reused. A wake-up pipe means new plumbing through the channel and the port for a wait that lasts seconds at most. A 50 ms slice costs only a few extra wake-ups during a slow connect, and the close then waits at most about one slice. Where the predicate is set and what flag `Close` flips probably lives in the serial port and worker code; that still needs a look to make sure the reconnect passes it and the first open does too.

Edge cases: the abandoned check comes before the deadline check, so a close near the deadline reports abandonment rather than a time-out. An empty predicate must be tolerated, since `FinishConnect` tests it before calling. Name resolution happens before the connect and is not covered by this check, so a slow lookup still blocks; I leave that alone here.

For the test I first pull the full-queue listener out of `AConnectThatHangsEndsAtTheTimeOut` into a small helper. It binds loopback, listens with a backlog of 0 and exposes its fd, its port and a `tcp://` name. The constructor uses `EXPECT` because `ASSERT` cannot return from a constructor. The existing test then uses the helper, and the socket gets closed in the destructor instead of by hand.

The new test opens the port, accepts its connection, fills the queue with a second client, starts the worker, and closes the accepted socket. The sink must report "line error: I/O Error!!!" and then "event: gone". It then waits until `/proc/net/tcp` lists a socket to 127.0.0.1 on the listener's port in state 02, meaning a handshake is pending, so the reconnect is really under way. Only then does it time `RequestStop`, `Close` and `Join`. The test pins that this takes less than half of `kNetworkOpenTimeout` and that the port ends up closed. The file needs the network channel header for the time-out constant, plus `<cstdio>` and `<fstream>`.